Workbook exports (XLS and XLSX) cannot be split into parts today. If SplitRows or SplitBytes is set in a workbook item's template, the item is refused before any file is written, with a message saying that a workbook spreads its records over sheets itself. Large workbook exports should be splittable into numbered part files, the same way the other formats are. Each part must open whole in its reader, with the caption row at the top. The parts' records must follow in order, with none lost or doubled.

Workbooks are currently kept out of splitting by OutputRefusal. It reads SplitRows and SplitBytes from the template's GENERAL section, and for the XLS and XLSX format numbers it returns a "Cannot split ... into parts" reason. Inside the workbook exporter, RunExport walks the sheets. For each one it builds a TSheetRun and calls Run(), discarding everything except the abort flag. TemporarySheet copies the export's GoToFirstRecord, ExportRecCount, SkipRecCount and CurrentRecordOnly straight into the sheet. Nothing in this path knows that a part might start partway through the records, so a part written after the first would begin at the first record again.

To let the text-format split machinery drive the workbook, the temporary sheet has to take its record window from the part being written. I'll read those four values from RecordWindow(), which gives the export's own window or, while a split is running, the current part's. The sheet run also has to stop when the part is full. TSheetRun gets two changes. AtEnd reports the end when the base check says so or when owner_.PartIsFull(). WriteDataRow calls owner_.PartRecordWritten() after DataRow(), so the byte and row limits are counted on data rows only and the caption row is left out.

The next part has to know where this one stopped. TSheetRun gets a RecordCounter() accessor. After each run, RunExport stores it in record_counter_ before deciding whether to break. That means it is recorded even when the run was aborted, which keeps the counter truthful. I'm replacing the one-line TSheetRun(...).Run() with a named run for the same reason: the counter has to be read after Run() returns.

Sheets defined by the user, the ones with Exported set, are a different case. Each has its own data set and window, and a part is defined as a slice of one sheet's records, so there is no sensible way to divide a set of defined sheets. Execute throws "A workbook of defined sheets cannot be split into parts" when SplitRows or SplitBytes is above zero and any sheet is Exported. The check runs before TTabuloFormatText::Execute, so no file is started. I prefer that to quietly ignoring the split, and to splitting every sheet independently, which would produce parts with no clear meaning.

A few edge cases. XLS still breaks into continuation sheets at its own row limit, and that has to keep working inside a part, so EnsureRowRoom stays as it is. SplitBytes on XLSX is judged by the compressed size the stream sees. Total_records_ still counts across parts through CountExported.

The refusal for workbooks comes out of OutputRefusal. Its template_file parameter then has nothing to do, so it goes, and the header comment and the callers probably need updating. The old refusal test loses its split case. A new test should export 2500 records as XLS with SplitRows=1000 and expect three parts, out/rows.0001.xls to out/rows.0003.xls, and a count line naming that range. It should also export XLSX with SplitBytes=24K. For both, it should read the parts back and check that each has its caption row on top and that the ids run in order with none lost or doubled. It is also worth testing that defined sheets combined with a split are refused. The rest of the file is only reformatted to shorter lines.